The answering test player stops with an error on any screen it has no answer for. That is right for short scripted tests, but it breaks long unattended runs, where any new notice of the rules ends the run. Such runs should be able to get through any dialog the way a player would, by clicking its decline or continue button, and should not pile up a snapshot of every screen. A captain who leaves behind loot the system's ruler marks "ILLEGAL!" is also wanted. Existing tests must behave exactly as they do now unless they opt in.

Today `Pump` handles a few screens first: the encounter answers and the loaded-action choice on TForm14. It then looks the top form's class up in `kAnswer` and presses the named button. A class with no entry goes to `HeadlessBackend::Pump`, which the header comment treats as an error for the scripted player. Every press also pushes a snapshot onto `seen` and a name onto `pressed`. Over thousands of turns that is a lot of memory that nobody reads. So the real problem has two parts: an unknown screen is fatal, and recording never stops.

I'll add three public switches that keep the current behaviour by default. `answerEveryScreen` starts false, so unknown screens still reach the base pump. `record` starts true, so `seen` and `pressed` fill as before. `leaveIllegalLoot` starts false, so TForm51 is still answered with SpeedButton3. I'll restructure the tail of `Pump` into three branches: a known answer, then answer-anyhow when the switch is set, then the base pump. I'm also adding TForm50 to `kAnswer` with SpeedButton2, so that screen gets its fixed answer in every mode instead of a generic one. `answered` is still incremented when recording is off, so counts by class stay available.

For a generic answer I could simply close the form. But closing skips whatever the dialog's button would do, and a player can't do that on a modal dialog. Pressing a button is closer to real play. The game's dialogs put the decline or "continue" button last, so the last eligible button is the one to press. A button is eligible when it is a SpeedButton or Button, is showing, is usable and has an `OnClick`. It also has to be reachable: I take its centre in screen coordinates from the form origin plus `ScreenRect`, and accept it only if `HitTest` returns that very component. That way a button covered by another component is never pressed, which matches how `Press` clicks through the hit test. Only when no button qualifies do I call `Close()`, after counting the screen in `answered` as `Press` does.

One edge case is a screen that stays up through answer after answer, for instance a button that changes state but doesn't dismiss the form. That would spin for ever. So I'll remember the form pointer and its `ShowCount()`, and reset a try counter whenever either changes. After 100 tries on the same showing I throw `ScriptError` with the usual "cannot be answered" message. Keying on the show count means a form that is legitimately shown again starts fresh rather than inheriting old tries.

For the illegal loot, the check goes before the table lookup. When the switch is on, the top form is TForm51 and its `Panel5` is visible, I press SpeedButton4 instead of the usual answer. I'm reading a visible Panel5 as the ruler's "ILLEGAL!" marking, and I need to confirm that against the form. `Find("Panel5")` is dereferenced directly, so the form must always have that panel; that still needs a look.

Tests should pin down the following. An unknown screen still errors with the default settings. With `answerEveryScreen` set, it gets its last hit-reachable usable button pressed, or is closed when it has none. A screen that never goes away ends in `ScriptError` rather than a hang. With `record` off, `seen` and `pressed` stay empty while `answered` still counts. With `leaveIllegalLoot` set and Panel5 visible, SpeedButton4 is pressed. The soak runs that now share the wandering helper are the natural users of these switches and should be checked with them on.